At start-up, when a policy is refused and set aside, the warning goes out at once and says only what was refused. It never says what the start-up puts in force in its place, or that nothing was put in force. Each refusal warning should also name the policy that took over, or say that none is in force, so operators can see how the start ended.

Today Fallback, on a start-up load, logs m_strProblem right away as a console warning, clears it and returns false so the next policy in line is tried. At that moment the loader does not yet know how the chain ends: the current policy, the factory default, or failure. So the warning cannot say what is in force. I want to hold the refusals and log them once the load is over. The header gets a vector m_setAside for the held refusal texts and a string m_strInForce that ChoosePolicy fills when it settles on the current or the factory policy. The body of Load moves into LoadLocked, so that Load can clear both members, run the load, and then call SaySetAside with the result on every return path.

If the load fails, or succeeds without m_strInForce being set, each warning ends "no policy is in force". Reloads keep their current behaviour: kInForce is still appended to m_strProblem and the load fails. Tests should pin down a start-up where the last accepted policy is refused and the factory policy loads, and a start-up where every policy is refused. For each, check the exact text of every warning. Also check that a second load does not repeat warnings left from the first.